The recording tray host used by the tray tests is heavier than the tests need. Each recorded call carries a success flag that the tests probably never read. The activation handler and the failure queue are set up under a lock. Waiting means writing a predicate lambda, even though every caller only waits for a given icon and tooltip to show. I want a leaner fake. It should still record calls, fail the next calls on request and let a test wait for an icon and tip, so the tray tests read more plainly.

Today `RecordingTrayHost::apply` pops the next planned outcome from `failures_`. It records a `HostCall` with action, icon (zeroed for `Delete`), tip and an `ok` flag, notifies `changed_` and returns the outcome. `setActivationHandler`, `failNext` and `activate` all take `mutex_`, and `activate` calls the handler while still holding it, which ties the fake's lock to whatever the frame does in response. `waitFor` takes a generic `std::function` match plus a timeout that defaults to five seconds, and it loops over `calls_` by hand.

The tests that use this fake are being simplified at the same time. The tray frame test, for instance, now syncs through `state()` and asserts on `last()`. With that, the generic predicate earns nothing: each wait is "a call showing this icon with this tip". So `waitFor` becomes `waitFor(icon, tip)` with the fixed five-second wait, and the scan uses `std::ranges::any_of`, which means including `<algorithm>`. I drop `ok` from `HostCall`, since the return value of `apply` already says whether it failed. `apply` computes `failed` from the queue's front and pops it. I keep the outcome semantics exactly as they are: an empty queue succeeds, and `true` fails that call. `activate` calls `handler_` directly and no longer checks whether one is set. Activating before the frame registers a handler would therefore throw, so tests must start the frame first.

Every caller that passes a lambda to `waitFor` or reads `.ok` has to be rewritten, and I still need to find those across the test suite. A quick test should pin down four things. `failNext({true, false})` makes the first `apply` return false and the next two return true. A `Delete` is recorded with icon 0. `waitFor` returns true once a matching icon and tip arrive, and false when none arrives.